At start, the Downloads list reads every finished download from the database, texts and all, before it shows anything. With tens of thousands of downloads this makes startup slow. The list should show the newest downloads quickly and load the rest only as the user scrolls or sorts.

Today LoadDownloads walks the database statement and fills every node, with title, status, date, podcast, address, FeedID and episode key, in one insertion. The start cost therefore grows with the whole history, even though only the rows on screen are seen. The model now has SetRecords, which takes a key source and a record reader. I'll have LoadDownloads read only the keys at start: record ids and dates, newest first, NULL dates last, the highest id first among equal dates, with DownloadsModel::kFirstKeys rows up front. Texts get read later through the reader. Both closures capture data, so the header has to say that data must outlive the model's use, and the return value becomes the rows added now, not the total.

The edge cases are these. The "after" cursor must follow the same order as the query, including NULL dates and ties. A record deleted before its texts are read drops its row. A sort by a text column needs PrepareSort to fetch and read everything. The benchmark should pin two things: a start reads at least kFirstKeys rows, and the whole path ends with RowCount and ReadRowCount both equal to the full count.